When someone puts a database file in place by hand and a number column holds text (a price written in words, or a coefficient stored as raw bytes), the program starts anyway. Every such value is then read as 0, so prices and totals come out wrong on every page and report, and nothing warns about it. The start should stop instead, naming the table, column and row of the bad value. It should tell the user to restore a correct copy of the database. Nothing may be written to the file first.

At present, DataSeederService::seed checks the preference store first, which throws if the flag cannot be read. It then reads the flag and imports if needed. Nothing looks at what type the stored numbers are, so a TEXT or BLOB sitting in a numeric column is silently read as 0. I plan to run a check, checkStoredNumbers, through importer_.database().run() right after the preference store is confirmed readable and before any flag read or import. It will throw with a message naming the value, so the file stays untouched. Doing it here, once at start-up, is better than guarding every reader that converts a column to a number. That route would mean touching many call sites and still showing a page before the problem is reported. The check probably belongs in a shared stored_values header, so other paths can reuse it later.

Because the check awaits the database, another seeding can take the gate during that wait. So after the check I wait again while gate->busy, with nothing awaited between that loop and taking the gate. The doc comment on seed has to list this second kind of throw. The test seeds a small asset and then corrupts one value: a price as text in materials, and a coefficient as a blob in analysis_items. It should pin the exact message, including the "tabel …, kolom …, baris id …" part. It should also confirm that the materials rows are unchanged afterwards.